The album editor has no way to see or change an album's collecting details. Barcode, status, who it is loaned to and when, due date, media and sleeve condition, value, valuation date and release details all need a place in the editor. Choosing a status should keep the In Collection checkbox consistent. A dubious or duplicate barcode should be warned about, never refused.

Today the editor's value set, TAlbumValues, ends with the album's two user lookups. StoreAlbumValues checks only the price text before it writes anything, and it stores In Collection as a plain value. The album already carries a collector block, reached through Collector() and EditCollector(), plus a status, but the editor cannot reach any of it. I am adding those fields to TAlbumValues, with optional QDate for the dates and text for the value, and a Collecting page to the form. Load and store go through the same differ-from-loaded path as the rest of the album. The value text is validated with PriceOfText alongside the price, so "lots" stores nothing and returns false. Status and the In Collection flag have to follow each other. I go through SetInCollection and SetStatus rather than storing the fields raw. I set the status last because it may bring the collector block back, and only then call DropEmptyCollector. If both the status and the flag change, the status wins.

Barcodes are not rejected, because catalogue marks get typed into that field too. BarcodeWarning only reports an EAN or UPC whose check digit is wrong. DuplicateBarcodeWarning names other albums carrying the same code, and it has to equate the 12-digit UPC with its zero-padded 13-digit form. Tests pin the stored strings, the flag following the status, and the exact warning texts.